The FETs form lets a user switch the chip's FETs and run a toggle timer with sleep, but the simulated chip does not model these cases well enough for tests to rely on. Switching DFET off should visibly stop the load current in the voltage scan and clear the discharging indicator. With "Toggle CFET" and "Set Sleep" both on, each timer tick should wake the sleeping chip by switching CFET on, then put it back to sleep. The form should reflect this honestly, and tests should hold it there.

Today the simulated sense current has only two sources. It comes from the forced test direction, or it is the load current whenever DFET is set and the chip is not sleeping. Nothing models a FET write waking a sleeping chip, so a toggle-with-sleep run has nothing real to exercise. I am extending the chip model alongside these tests: a write to the FET control register that turns on any driver clears the sleep bit, and the sense current is built from the actual FET state, with the load drawing through DFET. The form tests then check that the user-visible side matches.

The first test scans, expects box 19 to read about 500 within 9, and expects LED 19 to be green for discharging. It then clicks cbDFET, lets 100 ms of simulated time pass and scans again. Now box 19 must read exactly 0, LED 19 must be white and cbDFET must show red. The wait matters, because the new reading only appears once the chip has scanned after the write.

The second test disables the TMRDFET timer and calls its handler by hand three times, watching writes to 0x86. On the first tick the toggle clears bit 0x02, which is probably CFET. From then on sleep has already switched the FETs off, so each toggle writes 0x02 set, and that wakes the chip. After every tick the status read must show LED 30 green and cbCFET red, and peek of 0x88 must be 0x04. Checking the watched writes with an ASSERT on their count keeps the per-tick value check from reading past the end.